A browser page connected to the web desk cannot learn anything about the open venue (its rooms, groups and speakers). The request handler already lets "venue" and "subscribeVenue" through without an address, but nothing answers them. Pages should be able to ask for the venue once with {"op":"venue"}, subscribe with "subscribeVenue" to hear about changes, and stop with "unsubscribeVenue". Replies should echo the request's "id". With no venue open, the page should be told so. A watching page should get a new message only when the venue has actually changed.

Right now `handle` treats "venue" and "subscribeVenue" as ops that need no address, but "unsubscribeVenue" still does. After the address check, control goes on to the address-based ops, so a venue request probably ends up as an unknown-op error. The per-client `Client` state tracks parameter watches and gestures. It has no room for a venue subscription, and `flush` only walks parameter watches.

I'll build the venue reply with the helper in WebVenue.h, passing `id` so it is echoed. For "subscribeVenue" I set a `watchesVenue` flag on the client. I also record `lastVenue` as the message built without an id, because that is what later polls compare against, and the id would make every comparison differ. "unsubscribeVenue" clears both and sends nothing back. It also has to be added to the ops that need no address. The venue has no change notification I can hook into, so `flush` will end by calling a `flushVenue(all, now)` that polls. It runs at most every `kVenuePollMs` unless `all` is set, builds one message for everyone since the venue is the same for all pages, and sends it only to watchers whose `lastVenue` differs. Building the message once keeps the cost flat as pages are added. The header needs the new fields, the constant, `lastVenuePoll`, and a protocol comment.

A test should check three things with no venue open: "venue" replies with op "venue", open 0 and the echoed id; "subscribeVenue" gives exactly one reply; and a forced `flush(true)` afterwards sends nothing, because nothing changed.